Messages and imported records carry markup from outside the program. An element in that markup named "body", "images", "documentElement" or "scrollingElement" stands in for that property of the page's document. The page's own scripts then act on the wrong thing. The guard that keeps a stray body or html tag from restyling the page can miss, and keeping the end of the conversation in view can fail. Likewise, a load handler that throws stops newly appended messages from being scrolled into view. The page's built-in scripts should reach the real document properties whatever a message names its elements, and should keep the end in view even when the load handler fails.

The page injects several scripts. The root guard observes attribute changes and takes off attributes newly added to document.documentElement or document.body. The keep-end script scrolls document.scrollingElement, falling back to document.documentElement, and walks document.images. The append script already avoids reading these names straight off the document. It fetches each getter from the Document.prototype property descriptor and calls it on the document, because a named element in a message can shadow the property. The other two scripts still read document.body, document.images and the rest directly. So a message holding something like an embed named "body" or "images" changes what they compare against or iterate. In the worst case a lookup no longer returns the element or collection the script expects, and the script throws before it scrolls.

I want all three scripts to share the one safe accessor instead of copying it. I'll pull the small get helper, together with the d and D locals, into a DOCUMENT_GET string macro that each script concatenates at the start of its function body. The root guard is currently a bare top-level statement, so it needs wrapping in an immediately-invoked function. That keeps d, D and get from leaking into the page as globals, where message markup or the page's own script could collide with them. The observer should observe d, and compare against get('documentElement') and get('body'). I could call the getter once up front and store the result, but body may not exist yet when this runs early, so it has to be looked up on each record. The keep-end script gets the same treatment for scrollingElement, documentElement and images. The comment above the append script about named properties moves up to sit above the shared macro.

Separately, the append script calls window.onload directly to rewire the new links. If that handler throws, everything after it is skipped, including the scroll to the end. Wrapping the call in try/catch means a failing handler no longer stops the scroll. The handler itself probably still needs a look: LINK_SCRIPT reaches getElementsByTagName through the document, and a named element could shadow that too. The chat view's own scroll script likely needs the same treatment.

A few edge cases. get('body') can be null before the body is parsed, and the comparison against it simply fails, which is fine. get('scrollingElement') can be null in quirks mode, so the fallback to documentElement stays. The content-security-policy hash covers only the inline page-tail script, not these injected ones, so whether it needs changing depends on that script, not on these.

Tests should feed messages that contain embeds named body, documentElement, scrollingElement, images and getElementsByTagName, both through normal display and through history import. They should check that later messages still show in view and uncovered, and that the end stays scrolled to. A second test should confirm that an ordinary transcript keeps its layout after an export and import round trip.